When a run refuses because the games table holds two games with the same visitor in the current season and week, the message gives the raw stored year and the stored team code. It should give the season as users know it and the team under the run's chosen naming, like other screens.

RefuseDuplicate throws a RunFailure when two games of the current season and week share a visitor. The message builds the season with std::to_string(game.YEAR) and the team with the trimmed stored VISITOR string. Elsewhere the program now shows seasons through domain::SeasonShown and team names through domain::ShownTeamName, which take the season and the run's teamNaming setting. The picker test suggests that a stored 124 means 2024 and that Oilers may show as Titans. So this message shows the user numbers and names that the rest of the program no longer uses.

I'll include domain/franchises.h. I'll build the season with SeasonShown(game.YEAR) and the team with ShownTeamName(game.VISITOR.trimmed(), game.YEAR, run.state.teamNaming). I use the game's own season, not today's, so "of the season" naming is correct. The week number and the rest of the wording stay as they are. A test should create a duplicate with a renamed franchise in a recent season and check that the message gives the shown season and the shown name under both naming modes.